On an RTU serial line, if a stray byte or other noise comes in before a reply, the master currently reads it as the start of that reply. The real answer is then misread and the poll fails. The master should drop bytes that come before a silence of 3.5 characters and still take the answer that follows, so that cyclic reads stay correct on a noisy line.

Right now the serial link passes bytes up through received() with nothing to mark where the line fell silent. The master adds them all to m_rx and parses from the front. If noise, such as a single byte that looks like the unit id, comes just before the reply, the master tries to read a frame starting at that byte, and the read ends up corrupt or never completes. RTU marks frame boundaries by silence, so the link is where this should be learned. I'm adding a frameGap() signal to the link. It is raised just before received() whenever at least frameSilenceNs() has passed since the bytes heard last. That time is kept in a new m_lastHeardNs, which starts at -1, so the very first bytes raise no gap. ASCII has ':' to mark a frame start and does not need the signal.

On the master side, each gap records an offset in m_rx where a frame may begin. clearRx() now resets those offsets together with the buffer. The RTU parser then tries each recorded start. I cap the list at kRtuStartsKept so that a line that keeps sending noise cannot grow it without limit. I considered scanning every byte offset as a possible start, but that costs more and is more likely to find a false match. The silences give real boundaries. One test should add one byte of noise and a 30 ms delay before each AI answer, then check that the values come out right and the status shows no error.